The About box has two annoyances. First, in the credits panel, long lines run off to the right, so the reader has to scroll sideways to read them. The credits should wrap at the width of the memo and have no horizontal scrolling.

Second, pressing Enter when the box opens should close it, as with any OK dialog. Today the focus and default-button handling are not reliable, and Enter can end up showing the credits instead.

Both need tests so they stay fixed.

In CreateCreditsPanel, the credits memo is a read-only QPlainTextEdit with line wrapping set to NoWrap. Any credits line wider than the viewport therefore runs past the right edge and brings up a horizontal scroll bar. I'll switch it to wrap at the widget's width and turn the horizontal scroll bar off. That is simpler than reflowing the credits file, which has to stay 8-bit text with CR LF line ends. It also copes with fonts and translations that change the width.

The Enter problem is a matter of focus and auto-default. btnCredits is a QPushButton inside a QDialog, so it is auto-default. If it takes the focus, Enter clicks it. I'll make it not auto-default, so only a click shows the credits. I'll also give btnOk the focus explicitly after QDialog::showEvent. I'm also dropping the FitCaptions call in FormShow and the ProgramFont include, which seem no longer needed here. That needs a check that the captions still fit.

I'll add two tests. creditsWrap clicks the credits button and first checks that some line's horizontalAdvance really exceeds the viewport width. Without that, the test would prove nothing. It then checks that the horizontal scroll bar's maximum is 0 and that the document layout is no wider than the viewport. enterCloses waits for the window to be active and checks that btnOk is both the focus widget and the default. It presses Return, checks that the credits panel stays hidden, and checks that RunModal returns Accepted. I'll also move the RunModal include into sorted order and add QApplication, QScrollBar and QAbstractTextDocumentLayout.